Compare and sync both take the same scan options (exclude subfolders, exclude system folders, the two-second tolerance) and the same two roots, QUELLE and ZIEL. Today this argument handling lives inside the compare option parser. Sync needs identical behaviour and identical German error messages without copying it. One shared place should read these arguments so the two commands cannot drift apart.

Today ParseCompareOptions does this work inline after its own flag checks. It sets excludeSubFolders and excludeSystemFolders from their flags, and sets twoSecondTolerance unless no-tolerance is given. It then checks the operands: more than two is an error that names the third one. A missing or empty first operand reports QUELLE, and a missing or empty second one reports ZIEL, with different wording for "missing" and "empty". Only after that are source and target assigned. The sync parser probably needs the same thing, and copying these lines would let the two copies' messages and checks diverge over time.

I'll move this block into a template over the options type, placed in this header next to the argument parser class. Compare and sync probably keep separate option structs that share these five field names, so a template works without a common base class, and ParseCompareOptions just returns the helper's result. The order of the checks has to stay the same: too many operands first, then QUELLE, then ZIEL. Tests should pin down each error text, the tolerance default, and that the roots are not assigned when an error is returned. The sync parser still needs a look to make sure it calls the helper.